When a connected lidar yields no frames, the viewer always reports "No data received on data port …". That is misleading when packets do arrive but belong to another model. The viewer should tell a silent port from one that receives packets no decoder turns into frames, so a wrong model selection is easy to spot.

Today the no-data watch only knows how long it has been since the last frame. A port that receives datagrams the selected decoder rejects looks exactly like a dead port. The receiver is the only place that sees every datagram, so it needs an atomic counter that its receive thread bumps. I read that counter through the exported class GetLidarDataDll, then through the dlopen'd interface, the library wrapper and Halverd, and finally in newLumivar's watch. The exported class declares the getter as const, and as LUMIVAR_DRIVER_LOCAL the same way decodeOffLineNow is declared, because the host reaches it through the library's C entry and not by linking. When there is no decoder it returns 0. I also need cstdint here for std::uint64_t.

I compare counts between watch ticks rather than comparing against a frame count, since it is simpler and any growth without a frame means foreign packets. Each of the two messages gets its own logged-once flag. Test fakes have to implement the pure virtual. A test should pin down that a count that grows with no frames gives the "Packets arrive…" line, and that a static count keeps the old text.